Today a source's listing takes its name as soon as it is closed, before the HTML page is even written. If the page then fails, the user ends up with a new listing beside an old page. Both should land together or not at all. A listing or page name that leads, possibly through links, to a source or include the run has read should also end the run before anything is replaced, so the input survives. Finally, any catchable signal that ends the process should clean up the hidden new files, not just interrupts.

Right now close_stream does everything in one step for a stream from open_replace. It flushes, closes, and then calls system_commit_replacement, or removes the new file on failure. finish_source calls listing::close_listing and then close_stream on page_file, so each file replaces its name the moment it closes. A rename cannot be undone, so I cannot fix this by committing in order and rolling back. Instead I split the close in two. finish_stream flushes and closes but leaves the complete new file waiting, marked in a new slot_finished flag. commit_writers then puts every finished file in place.

close_stream on a writing stream becomes finish_stream followed by commit_slot, so its contract stays the same. Whether listing::close_listing should now finish rather than close still needs a look; it probably must, or the listing keeps landing early. discard_stream has to accept a finished slot whose fd is already -1. This lets discard_all_writers on a fatal error remove waiting files too. The header comments need the same updates.

For files read, I have open_read record the device and inode of each file in a per-run set. name_was_read checks against that set, following links, and forget_files_read clears it at start_up. finish_source checks both names after the page is finished but before commit_writers, and reports ERROR_CREATE_LISTING, so neither file takes its name. On POSIX, the signal handler's list grows from SIGINT, SIGTERM and SIGHUP to every catchable signal whose default ends the process, plus the real-time signals. SIGPIPE and SIGXFSZ stay out because start_process ignores them. The open_replace comment also gains a rule: only the permission bits are kept, and a link in a sticky directory that everyone may write is followed only when the link belongs to the user or to the directory's owner.

Tests should pin down four things. First, a failing page write leaves the old listing byte for byte. Second, a listing named through a symlink to an include ends the run with the include untouched. Third, discarding a finished stream removes its new file. Fourth, a SIGQUIT or SIGUSR1 arriving mid-run leaves no .velxref- files behind.